Record lines whose time column has spaces around the value should yield the bare time, the same way the log name is trimmed. The header word check should stay case-sensitive, so a lowercase "record" header is rejected. Both behaviours need tests so that later parser changes cannot quietly alter them.

The table in FieldsOfARecordLine covers an empty line, a bare time, an empty time, a short line and thirty fields. None of these has padding around the time, so nothing pins whether "  2024-03-01 10:00:00  " comes back as-is or trimmed. HeaderWordAndNameMarker already expects the name after the marker trimmed to "Pool 3", so trimming the time matches that. I still need to check the record-line parser to see whether it trims today; probably it does not, and then it needs the same trimming the name gets. I will only trim surrounding spaces and not otherwise rewrite the value.

For the header, existing cases cover where "Record" may end and a leading byte order mark, but not letter case. A new row with "record,Date\n" expecting ParseOutcome::BadHeader fixes the match as exact-case. The new time row expects the trimmed time and no extra fields, and the "empty time" row should still return an empty string.